The read-aloud (speaker) button exists, but some exercise windows have no place for it, including the word-frame exercises and the letter-carpet game. It should sit in each window's button bar, placed in twips like the other controls and as tall as the bar's buttons. Its loudspeaker icon should fill the button cleanly at whatever height it ends up, rather than being a scaled-down 32-pixel drawing that looks blurry.

Today SpeakerButton draws a single 32-pixel loudspeaker and shows it at a fixed 24×24 icon size. On a bar button only 375 twips high, a 24-pixel icon barely fits. Scaling the 32-pixel drawing down to another size also smears it. I will draw the pixmap at 16, 20, 24 and 32 and add each one to the QIcon, so Qt picks an exact size instead of scaling. The default icon size becomes 20.

Each window would otherwise repeat the same steps: create the button, convert twips to pixels, size the icon, and hook up the speaker. I would rather keep that in one free function next to the class, declared in the header. It sets the geometry through twipsRect. It then sets the icon side to the button's pixel height less 6 for the frame, clamped to 16–32 so a very short or very tall button still gets one of the drawn sizes or near it. Then it calls setSpeaker so the button follows the speaker's availability. Callers such as the exercise window and Form7 place the button in the bar's free space. Form7 puts it beside Hilfe. The exercise window puts it 120 twips to the right of "<<", at the same height. A test should check that the icon size follows the height within the clamp, and that the button's enabled state follows the speaker's availability.